The command-line tool can split a file into pieces and check them, but nothing lets a user guard those pieces against loss. A split should be able to write PAR 2.0 recovery data beside the index. A repair should then rebuild damaged or missing pieces, and verify should report whether a repair can fix them. That way one lost or corrupt piece no longer means the whole file is gone.

The recovery header already declares RecoveryIndexName, which maps folder/NAME to folder/NAME.par2, along with ExistingRecoveryFiles and RebuildFiles. The command-line side, though, holds an index path like video.mkv.tpl for join, verify and repair. Split, verify and repair all need to agree on where the recovery files live, and I want that mapping in one place rather than repeated in each command. So I'm adding RecoveryFileForIndex. It strips a .tpl extension when there is one and then defers to RecoveryIndexName. An index without .tpl just gets .par2 appended through the same path.

Both the split/repair output and the GUI will need to tell the user how many pieces were rebuilt. RebuiltMessage keeps that sentence in one spot and handles the singular "1 piece was" case. The CLI also needs the recovery options, a repair command, and exit status 3 for verify when the pieces are damaged but repairable. Tests should check the .tpl stripping, the singular and plural wording, and that damaged or foreign recovery files are skipped packet by packet.